When a GIF frame extends below the logical screen, the reader still LZW-decodes every row of the frame, even though rows below the visible height are thrown away. For non-interlaced frames this wastes work, and it matters for large or oversized frames. Decoding should stop once no visible row remains.

Right now read_image_block loops y from the pass start up to h, the full frame height. For every row it calls lzw_decode_row and copies only when y < vis_h. Rows at or past vis_h are decoded and then dropped. In a non-interlaced frame rows come strictly top to bottom, so once y reaches vis_h nothing needed follows, and I can cap the loop at vis_h. Interlaced frames differ. A later pass returns to rows near the top, so the earlier passes still have to consume the data for their out-of-screen rows to keep the LZW stream in step. Those keep the bound h. Making the bound depend on interlaced fits better than trying to skip code-stream bytes by some other route.

Stopping early leaves the unread LZW data and the block terminator behind. I still need to check that the code after the loop drains or skips the remaining sub-blocks so the next block is parsed correctly. The y < vis_h check inside the loop stays, since interlaced frames still need it. A test should use an oversized non-interlaced frame and an interlaced one, then check that the visible pixels are correct and that a following frame still decodes.